The DVD-Video image header and the related burnlib sources don't match the project's formatting style. Trailing comments are aligned with extra padding, and there are long one-line constructs. Bring them into line with the formatter so style checks pass and later diffs only show real changes.

In the header, the trailing comments on TImageFile's Name and Path, and on the image class's Meta, Tail and DataEnd members, are padded with runs of spaces to line them up in a column. The formatter wants exactly two spaces before a trailing comment when the neighbouring lines have no comment to align with. Nothing in the struct or class changes meaning, only whitespace. The same cleanup covers the rest of the burnlib code: the public header's enum and struct comments, a wrapped macro, and the image source's one-line if/else chains and an empty namespace. The test file also has its include order changed so the header under test comes first.

I'm running the project's formatter rather than hand-tuning the alignment, so the result stays stable on later runs. There is no behavior to test. The existing tests should still build and pass, and a format check over these files should report nothing.